On the maintenance page, moving the focus between the "add or remove IDEs" and "uninstall" radio buttons (with Tab or the arrow keys) can silently switch the wizard to uninstall and disable the IDE and config pages. Windows sends a click on focus alone, before the user has chosen anything. Only an actual choice should change the mode.

Today rbMainternanceClick takes a single bool. False is read as "uninstall": it sets Data.State to isUninstall and turns off wIDEPage and wConfigPage. Windows also sends a click when a radio button merely takes the focus, and at that moment neither button may be checked. The handler cannot tell that case from a real choice of uninstall, so the state flips. A single flag cannot say "nothing is chosen". I will pass both buttons' checked states instead. If neither is checked, the handler returns and leaves the state and the enabled pages as they are. Otherwise maintenanceChecked decides, as before.

The header declaration and its comment have to change with it. The window code that calls the handler probably needs to read both buttons' check states, and that still needs a look. A test should pin down several things. A (false, false) call at the start keeps isMaintenance with wIDEPage enabled. (false, true) switches to uninstall and disables both pages. A (false, false) call after that leaves uninstall in place. (true, false) brings maintenance back.